Each solver pass handles every constraint row's prepared data more than once. It writes the scaled Jacobian, M⁻¹ Jᵀ, right-hand side and diagonal into the solver's own arrays, then walks the rows again for the warm start, and then the sweeps copy and reorder all of it. With many contacts this costs memory and bandwidth every pass. Each row should be prepared once and end up where the sweeps will read it. Results must stay bit for bit what the row-order algorithm gives, including the fallback path, warm starting and frames whose contacts match the previous frame's.

Right now `Solve` makes one pass over the rows and writes each row's products into solver-owned arrays. It rescales `jacobian` by d in place, writes M⁻¹ Jᵀ into `scaled`, and fills `rightHandSide` and `diagonal`. It also overwrites `regularizer[i]` with its product by the inverse step. A second loop then scales `lambda` for the warm start, and a third adds lambda·b into the accumulators. After that it builds a `SweepRows` full of pointers, and `ConstraintSweeps::Run` copies everything again into its own ordered layout through `Schedule`. `SlotIndex` there checks every slot pointer. If `Run` refuses, `SweepInOrder` in the solver runs the iterations on the solver's arrays. So per pass every row is written to the solver, read back, and rewritten in sweep order. The `jacobian` and `scaled` buffers even carry an extra float so that four-float copies do not overrun.

I want the sweeps to own the prepared data. `Begin` opens a pass with the record, slot, multiplier and bound pointers. Each row is then computed into locals and handed over once through `Stage`, with its scaled Jacobian, b, d times the right-hand side, and regulariser times d. When the rows repeat the last pass's bodies, normals and pinned pattern, which is common for the velocity pass after the position pass and for steady contacts, they land straight at their sweep positions, and reordering happens only when something changed. I prefer this to keeping the solver arrays and just making the copy cheaper, because the copy itself is the cost. Once the solver no longer holds those arrays, the row-order fallback has to move into the sweeps as `SweepInRowOrder`, working on the staged rows.

The warm start folds into the same loop. That is bit-identical only because each accumulator still receives its additions in row order. Scaling every lambda first and then adding in row order gives the same floats as scaling and adding row by row, since row i's addition reads only lambda[i]. `lambda[i]` has to be final before `Stage(i, …)`, because staging reads the multiplier as it is at that moment. The same holds when warm starting is off and lambda is zeroed. The `regularizer` array stays as the caller set it and is scaled into a local. `jacobian` also stays unscaled now. I still need to check whether anything after `Solve`, such as `Save` or a force readback, relied on the scaled values.

Edge cases. With zero rows the function returns before `Begin`. With zero iterations the rows are still staged but neither `Run` nor `SweepInRowOrder` runs. A row with a null body accumulates into `scratch`, which is not one of the given slots, so `Run` must refuse. The fallback must then sweep using `scratch` via `rowAccumulators`, with multipliers, bounds and accumulators exactly as staging left them. Normal rows are stored as row indices while staged and become sweep positions only during scheduling. The fallback has to map row order through wherever each row was staged. `Begin` must restage in row order whenever the row count differs from the previous order.

Other work follows. `Resize` drops `scaled`, `diagonal` and `rightHandSide` and the padding float. The stale comment about M⁻¹ Jᵀ being written whole goes away. The header loses `SweepInOrder` and those members, and `SweepRows` loses its data pointers. `SlotIndex`'s checks and the pinned counting must move to staging or scheduling in the sweeps file.

Tests should run identical scenes and compare lambdas and accumulators bit for bit between `Run` and `SweepInRowOrder`. They should cover warm start on and off, two consecutive frames with identical contacts, where the order is reused, and a frame where a contact changes bodies or normals. They should also cover a row with one body missing, a row with the same body on both sides, and that `jacobian` and `regularizer` are unchanged after `Solve`.